The form currently owns the map's state in pieces. It creates the wall undo history and the animation control separately, and it writes walls into the grid directly in its mouse handler. File loading and saving go through separate program-level helpers, and those helpers do not know about the undo history. Drawing, loading, saving and undo should all go through one document object owned by the form, so that the form stops managing these parts by hand. The wall undo tests need to follow, checking the history through that document without changing what they verify.

The form now holds its wall history as a separate member. The mouse-move handler builds a 2 x 2 brush, calls strokeWillDraw, marks each on-map square as a Wall and paints it green. File1_DblClick opens a WallHistory::Recording around ProgramFiles::loadMap. So the history is only right if every caller remembers to bracket its edits. I am gathering the grid edits, the history and the animation control behind a single document that the form creates. Drawing then becomes map->brush(column, row), loading and saving go through MapFileBoxes with the document passed in, and undo, redo and end-of-stroke are forwarded to the document. I prefer this to adding more Recording guards in the form, because the document can record what it changes itself.

This test file reaches into window->wallHistory->stack(). That member no longer exists, so the test should read window->document().history() instead. It gets the header for the document rather than the one for the wall history. The counts it checks should stay the same. One change adds exactly one undo step. Drawing more strokes than the history holds caps the count at WallHistory::Levels, so the test still needs that name from somewhere, probably through the document's header. The undo loop stops once canUndo is false. Changes that alter no square add nothing. These include a stroke over squares that are already walls, noise that makes no new walls, and a failed load of a missing map.

The riskiest case is the failed load. Before, the Recording covered it. Now the document's load path must itself add nothing when loading fails, and changesThatChangeNoSquareRecordNothing tests exactly that. The brush also still has to skip squares that are off the map, which I will check inside the document.